An installed copy of vantrel writes its runs by default into a "data" folder inside its own install directory. That folder belongs to the installation, not the user, and is often not writable. The default data folder for an installed copy should be the user's own data folder, following XDG conventions. The build tree should keep its data beside itself.

Today DefaultDataPath is simply WorkingPath() / "data". WorkingPath is the program's own files, which for a packaged install is a system location. So every default run goes somewhere the user doesn't own. The header comment also still calls WorkingPath "the data folder", and that needs correcting. I'll tell the two cases apart by comparing WorkingPath() with ExecutablePath().parent_path(). When they match, we're running from the build tree and keep WORKING_PATH/data. Otherwise I use $XDG_DATA_HOME/vantrel, then $HOME/.local/share/vantrel, and fall back to WORKING_PATH/data when there's no usable home. I'll use std::getenv, which needs <cstdlib>.

The XDG spec says relative values must be ignored, so I accept only absolute paths for both variables. The result stays cached in a static local. A test against the installed copy should check that `sc -h` reports the default in three cases: with XDG_DATA_HOME set, with it unset, and with it set to a relative value, each run with HOME pointed at a temp folder.